The weighing window, opened by Ex_F_CarcacaPesagem, is an empty placeholder: a plain window titled "Carcaça Pesagem" with nothing in it. Operators need to choose the company, slaughter date and lot, see the lot's weighing rows with head count, total and average weight, and correct the weights. From the same window they need to close or release the lot, generate carcasses, import and undo the scale file, configure the import, and run or reverse virtual quartering. The detail windows opened from it also need to read its current company, lot and datasets and ask it to refresh.

Right now TF_CarcacaPesagem derives from QWidget. Its constructor only sets the object name "F_CarcacaPesagem", the title and a size of 1000 by 640. There are no controls and no datasets. It has none of the toolbar behaviour the other entry windows get from the framework, so there is nothing here for an operator to work with and nothing for child windows to talk to.

My plan is to derive it from framework::TF_EntryGrid5 rather than build on a bare widget. That base already supplies the toolbar with B_Novo, B_Altera, B_Exclui, B_Localiza, B_Filtro and B_Print, plus MainTable and the open and post hooks, so I only override what differs. In the constructor I hide B_Novo, B_Altera, B_Filtro and B_Print and relabel B_Exclui "E&xclui". I add four buttons of my own through AdicionaBotao: SpeedButton3, bGerarCarcacas, bImportarCarcaca and bConfigurarImportacao. Each one is wired through ui::guarded so an exception turns into a dialog instead of taking the window down. I keep B_NovoClick, B_AlteraClick and B_ExcluiClick as overrides that all funnel into one private NovoAlteraExclui, with a small Origem enum saying which button started it. The shared logic then lives in one place.

The detail windows reach this window through host::F_CarcacaPesagem() and refresh it by clicking B_Localiza. Because of that, the header controls, the total DbTexts, DBGrid1, and the queries Q_Empresa, Q_Parametro, Q_ClassificacaoPesagem, Q_Total, Q_loteAbate, Q_LinhaProducao and Q_ImportacaoCarcaca have to be public members. So do UPD_ImportacaoCarcaca and the working fields peso_total and id_carcaca_pesagem. Making them accessors would mean a getter for every dataset the children already expect to read directly. For the same reason I expose the handlers publicly: the child windows and the tests need to drive FormShow, NumEdit1Exit, B_LocalizaClick and the rest the way a user would. I also add loteSelecionado and empresaSelecionada. loteSelecionado returns 0 when no lot is entered, and empresaSelecionada returns 0 when the company list is empty. With that, callers never have to dig into the edit or the lookup combo themselves.

A few edge cases matter. Grid column 7, "Destino B", is shown only when the company uses per-side destinations, and Verifica_Parametros makes that decision. SpeedButton3 toggles between "&Encerrar" and "Li&berar" depending on whether the lot is closed. bImportarCarcaca toggles between "&Importar Carcaças" and "&Desfazer Importação" depending on whether an import exists, which AtualizaBotaoImportacao keeps in sync. The quartering routines share ProcessaQuarteio, which runs a named routine for each qualifying row of MainTable.

Other pieces have to change alongside this. StartUp registers the global search as the shared search through DefinePesquisaCompartilhada, and LibExitImpl clears that registration before deleting it, so the lot lookup on F3 finds it. Messages written for the old dialogs break lines with a lone carriage return, so the dialog helper turns "\r\n" and a bare "\r" into "\n" before showing the text. I also add a small pesagem-retrato tool that renders the window offscreen against a private database, to get a screenshot for the README and for review.

Tests should check several things. Entering a lot through NumEdit1Exit fills MainTable and Q_Total. Empty lists give 0 from both selection accessors. Column 7 follows the company parameter. Both toggling buttons change their labels, and generating and then reversing the virtual quartering leaves the lot as it was.